The fuzz target for the Avalon "MM ID0" splitter no longer builds now that the splitter returns views into the text instead of a map of owned strings. It should again check every fuzz input against the std::regex reference: same names, same values, same order.

The fuzz target checks `entries == mm_id0_by_regex(text)`. That works while both sides are `std::map<std::string, std::string>`. The decoder header now drops `<map>` and `<string>`, and `split_mm_id0` returns a sorted, deduplicated vector of string_view pairs. So the comparison no longer compiles, and the reference helper probably loses the headers it was getting through the decoder header. I need to include `<map>`, `<string>` and `<algorithm>` here directly.

The unit tests copy the views into a vector of string pairs. In the fuzzer I would rather not copy on every input, so I'll use the four-iterator `std::equal` with a lambda that compares name and value across string_view and std::string. The four-iterator form also fails cleanly when the counts differ, which catches missing or duplicate names. Order matters here. The map orders keys by `std::string` comparison, and string_view uses the same char traits, so byte order should agree, including for high bytes. Empty texts give two empty ranges and compare equal.